Data2NSImage and its factory-taking variant decodeWithFactory accept the row geometry as four loose integers (width, height, depth, stride) in a row. Callers can swap two of them without any compiler error, and the decode pass already bundles this geometry on its own. The decoding entry points should take the geometry as one value, the same description of the rows that the decoder uses internally. Behaviour should not change, so the failure tests still see the same alerts and view-place handling.

Right now Data2NSImage forwards rows, width, height, depth and stride to decodeWithFactory. That function pulls width and height out for makeBitmap and DecodeProgress. It then rebuilds the same five values as a brace-initialised argument to decodePass. Four adjacent std::int64_t parameters invite transposition: nothing stops a caller from passing stride where depth belongs. The geometry is also assembled separately in more than one place. I want both entry points to take a const RowLayout&, from a new decode/row_layout.h. decodePass would then get {data, layout}, so the description of the rows lives in one type from the caller down to the row loop. I am renaming the pointer parameter from rows to data because it is now just the buffer, and the layout says where the rows sit in it.

I could add overloads that keep the old signatures, but that would keep the error-prone form alive. There are few callers, so I am replacing the signatures outright. Inside decodeWithFactory I copy layout.width and layout.height into locals so the body stays the same. The alerts, the view-image clearing and the fileChanged path are untouched.

This test file calls the old forms and has to move to braced layouts: {3, 2, 16, 6} for the failing-factory cases, {-1, 1, 32, 4} and {1<<40, 1, 32, 4} for the impossible bitmaps, and {5, 40, 16, 10} with null places. The expectations stay as they are. Each failing step still alerts once and leaves the view place as specified. Both impossible sizes still produce "MakeNewImageRep is nil", and null places still create no progress. Other callers, probably the loader, need the same update, and that still needs a look.